Each REST call should hand back its own reply instead of filling one response object kept inside the client set, which today is reset and refilled on every call. Callers, tests included, cannot see what the server sent alongside the decoded record. Lookups should return the reply and decode the record only when asked through `Record()`. The three writes should share the single `Write` call, which returns the reply with its status code.

Today `TRESTSet::Lookup` resets the client, runs `RESTRequest1.Execute()`, then unwraps `RESTResponse1.Content`. `GetSistema`, `GetMedico` and `GetCadastro` pass that text straight to `JsonToObject`, so the caller only ever gets the record, and the reply lives on in a member that the next call overwrites. I'll have `Execute` return a `TRESTResponse` by value and drop `RESTResponse1` from `Reset`. Each lookup then returns a small `TRESTLookup<T>` holding the reply, and its `Record()` unwraps and converts. The writes fold into `Write(TRESTWrite, json, id)`, since the only difference between them is base URL, resource and method.

Deferring the conversion moves where `EConversionError` is raised. It now comes from `Record()`, not from the `GetCadastro` call. In the lookup table test, the conversion-error branch has to call `.Record()` inside the `try`; otherwise the test would fall through to `ADD_FAILURE`. The good-row branch and the version test also need `.Record()` before reading fields. Tests should still pin the exact message "The input value is not a valid Object", the record's id and observation text, and that the unwrapped version record reads `Id` 0, `Valor` "1.1.0" and `BloqueiaVersao` true. Whether request failures are still raised by the request itself or only surface at `Record()` needs a look, so the other suites call `.Record()` to be safe either way.